Sealing or opening one large payload uses a single core, however many the machine has. A backup of a few big files, or a restore that opens objects one after another, leaves the rest of the CPU idle while one thread works through gigabytes of XChaCha20-Poly1305. Callers should be able to ask for a large plaintext to be encrypted or decrypted on several threads, their own among them. The output must stay byte-for-byte identical whatever the thread count, so stored objects stay the same, and opening must still authenticate everything before releasing any plaintext.

Today `EncryptedEnvelope::seal`, `seal_in_place`, `open` and `open_in_place` run the AEAD in one call on the caller's thread. The implementation file calls libsodium's `crypto_aead_xchacha20poly1305_ietf_encrypt` directly, with its own `ensure_sodium` and `kMaxMessageBytes`. There is no way to spread one message over several cores. The backup engine already seals several files at once, but with only a few files most cores sit idle. Restore opens objects strictly in sequence, so it is single-threaded for every payload.

The envelope should not split a message into separately sealed chunks. That would change the format and the stored objects. Instead I am moving the AEAD work behind the aead module in norvocore/crypto/aead.hpp. It keeps the same construction, so the ciphertext and tag do not depend on how many threads produce them. The envelope takes a `threads` count and passes it through. The count defaults to 1, so existing callers keep their behaviour and do not need touching. The header comments should state the guarantees: the caller's thread counts as one of the threads, the ciphertext is identical for any count, and `open` authenticates the whole ciphertext before decrypting any of it. The parallel decrypt starts only after the tag checks out, so a forged envelope never yields partial plaintext, even with many threads. The static_asserts on key, nonce and tag sizes should now compare against the aead module's constants. The message-length limit should also come from there, so the envelope and the AEAD layer agree.

Callers need to pass the count through. `encrypt_object` in the backup engine gets a `payload_threads` parameter, so `run_backup` can give each file's payload the cores left over when there are few files. Restore can give every payload all the cores from `norvo::parallel_threads`, since its objects are handled one at a time. Both paths of `restore_from`, `open_in_place` and `open`, take the same count.

Tests should seal the same plaintext, nonce and key with threads of 1 and with several, and check the envelopes are byte-identical. They should open with a different count than the one used to seal. A payload large enough to actually be split should be tested, and so should empty and tiny ones. A tampered ciphertext must fail with Decryption at every thread count, with no plaintext returned. A threads value of 0 also needs a look, to make sure it falls back to a single thread and does not fail.